When the first row stored in a RowStore has a record number different from its position, such as a table whose leading records are deleted, that record number is lost and recno() reports the position instead. Every row, loaded or appended, must report its true record number. Otherwise later operations can address the wrong record.

pushRecno keeps m_recnos empty while each record number equals its row id, and only builds the table when a mismatch first shows up. The branch for that case is probably guarded by m_recnos being empty and recno differing from m_size. It reserves space and back-fills identity entries for ids 0 to m_size−1, and then a separate check pushes recno only if m_recnos is non-empty. When the mismatch happens on the very first row, m_size is 0, so the back-fill adds nothing. The vector stays empty, the later push is skipped, and the row silently falls back to identity. With loads like {5} or {1,2,3}, row 0 then reports 0, and the following rows may keep being dropped too.

The fix is to push recno inside the branch that creates the table, and to keep the plain push only for the case where the table already exists. This stays lazy for the common identity case and avoids a sentinel.

The test should load varied sequences through appendLoaded, call indexLoaded, and append two more rows, one contiguous and one with a gap of 3. It should check recno for every row. The sequences should cover a leading gap, a single non-zero record, a gap in the middle, a gap at the end, full identity, and an empty load.